In the code that sends due scheduled messages over IMAP, marking a sent message as sent is hard to read. The message "was sent but could not be marked as sent in the … folder" is built in full twice inside `mark_sent`, once for the keyword STORE and once for the \Deleted flag. The copies are formatted differently and could drift apart. There is also a local `unusable` lambda that only forwards to `fail`, which adds a name without adding meaning. Please tidy this so the context text is written once and the error paths read plainly. Behaviour must stay exactly as it is.

Today `send_due_scheduled` declares `unusable`, a lambda that takes an `Error` and returns `fail(std::move(e))` as a `Result<ScheduledRun>`. It is used in four places: after a repeated `mark_sent` fails, after a fresh `mark_sent` fails, when the append to the sent folder fails on an unusable connection, and when the removal flag fails on an unusable connection. Each of these is just `fail` under another name. Calling `fail` directly shows what happens and drops a name a reader would have to look up. Since `co_return fail(...)` is already used inside `mark_sent` with an `Error`, `fail` probably converts into the coroutine's return type where needed. I still want to check its declaration to confirm that.

Inside `mark_sent`, both failure paths that matter wrap the error with the same context. They apply when the keyword STORE fails and the connection is no longer usable, or when setting \Deleted fails and the connection is no longer usable. The message is "{} was sent but could not be marked as sent in the {} folder", formatted with `what` and `scheduled->name`. The two copies differ only in how the literal is split across lines. I plan a small local lambda, `lost`, declared at the top of `mark_sent`. It takes the `Error`, attaches that context and calls `fail`. Each branch then becomes a single line. I keep it local to `mark_sent`, not beside the old `unusable`, because it captures `what` and `scheduled` from the loop body and only makes sense there.

I considered changing `unusable` to add the context itself. I reject that because the other callers already carry their own context, either `sent_copy_failed` or the "could not be removed" text, or they pass through errors `mark_sent` has already wrapped. Adding context there would double it. Another option is a shared helper for the format string. That is more machinery than two call sites need.

The edge cases stay as they are. If the STORE succeeds but `stored_flag_shown` does not confirm the keyword, or it fails while the connection remains usable, control still falls through to setting \Deleted. A \Deleted failure on a usable connection still leaves `deleted` false and returns success. `lost` consumes the error by move, exactly as the inline code did, so nothing is copied or left half-used. The `if`/`else if` form for `marked_deleted` keeps the same branch structure as before.

No other code should need to change, because the function's signature and results are untouched. Tests should pin down the exact error text in both failure paths. One case is a connection lost during the keyword STORE, and the other is a connection lost during the \Deleted store. Both should report the "was sent but could not be marked as sent in the … folder" context once, without doubling. Tests should also confirm that a failure on a usable connection still lets the run continue.